The interface the kit and the pages use to reach the application object has grown into one long list of virtual getters and setters. It mixes file locations, simple program-wide flags, pointers to shared windows, and the artwork and navigation services. Every implementer, the real application and each test fake alike, has to write out dozens of trivial members, and callers cannot tell which parts are real behaviour and which are plain state. I want the interface split into coherent parts. Flags and shared windows should become plain state. Only the behaviour that genuinely varies should stay overridable.

Today AppServices declares everything as pure virtuals. That covers DataPath, ContentPath, IsContentDiscPresent and AskForDisc, plus SharedRecord. It covers six get/set pairs for detailed analysis, disc declined, exiting, iconic, current module and previous module, and a get/set pair for the calculator being open. It covers accessors for the main window, the view, the video, top-ten, calculator, detail page and facts windows, and then Art, Nav, CurrentMediaName and PageWindowsExist. Most of these only store or return a value. Because they are virtual, every implementation repeats the storage and the accessor bodies, and a test fake has to stub all of them even when it cares about one.

The real split falls along what actually varies. Where the files are and whether the disc is present depends on the environment: the application answers from its folder and the registry, while a test answers from its own folders. That part stays virtual as ProgramPlaces, and AskForDisc belongs there too because it is about the disc. The flags have no behaviour, so they become a ProgramFlags struct with the defaults written in place. The window pointers and the shared record become a SharedWindows struct. AppServices then inherits ProgramPlaces and hands out Flags(), Windows(), Art() and Nav(). A base that holds the two structs lets the application and the tests share that storage. I could instead have kept the getters and put default bodies in a base class. That still leaves twenty-odd names for callers to learn and gives the state no shape, so plain structs are the simpler answer.

Some members collapse or go. Calc() and CalculatorWindow() pointed at the same window, and the navigation code only calls ShowWindow on the calculator, so one calculator pointer is enough. DetailedWorksheet becomes DetailPanel, since the kit only uses it as a panel to show, hide and store entries. PageWindowsExist becomes Created(), which is true once topTen is non-null. I need to confirm that the application creates top-ten alongside the other shared windows, and never before them, or Created() would answer early. CurrentMediaName leaves the interface, and I still need to find its callers and give them a new home.

The risky part is that setters can hide side effects. Before turning SetCurrentModule, SetIconic, SetExiting and the rest into plain field writes, I have to check that the application's versions did nothing beyond storing the value. I also need to check that the struct defaults match what the application sets at start-up. Those defaults are currentModule as ModuleMoney, previousModule as ModuleMainMenu, and every flag false. Every pointer now starts null, which matches the old "null before they exist" contract.

Every caller has to move over. The main frame's activation, move and minimise handlers read App().Windows() and App().Flags(). FEdit's calculator and hint-timer paths change the same way. The module navigation code walks the shared windows through the new struct. The DetailedWorksheet forward declaration becomes DetailPanel, and the header comment should describe the parts.

Tests should pin down several things. A fresh base reports the documented flag defaults, and all its window pointers are null. Created() stays false until topTen is set, whatever else is filled in. A fake that supplies only the places is enough to drive a page. The frame's minimise and restore paths flip the iconic flag through the shared struct, and skip the detail panel while the windows have not been created.